The "Reverb HQ" effect (RevTamselEcoShot) is too slow in its per-sample loop. Each section keeps its four diffuser lines and four long lines as separate buffers. Every sample, each of the two sections does a scalar write and a scalar read on each of those eight lines. It also recomputes the read positions from the lengths even when the lengths are not gliding. I want the inner loop to cost less per sample, and the output, the click-free length glides, the stop/reset behaviour and the state tracking all have to stay the same.

Today each Section owns two arrays of kLinesPerSection TrackedFloatBuffers, diffLines and longLines, plus matching arrays of raw pointers. In runSection the four lanes are computed in SSE, but the results are then stored to stack arrays. The loop over k writes each line at dw or lw and reads it back at an index from lanes4::ringIndices. The outputs are then reloaded into vectors. That gives eight scattered stores and eight scattered loads per section per sample. The loop also always adds diffStep and longStep to the lengths and converts them to indices again, even though in most blocks nothing is gliding and the steps are zero.

My plan is to interleave the four lines of a kind into one buffer, with sample j of line k stored at 4j+k. One aligned vector store at 4*dw then writes all four lanes at once. The diffuser and long-line stores become single store calls, and the pointer arrays become single pointers. That simplifies lanesOf, the constructor's tracking setup, prepare and stop. prepare sizes each buffer to length * kLinesPerSection, computed in uint64_t. It still resizes in place when the capacity is enough, and it still clamps the write positions against the per-line length. stop zero-fills the two buffers and clears diffNewer with fill_n. I rely on the buffers being marked aligned, because the store at 4*dw must be 16-byte aligned; that is worth checking in TrackedFloatBuffer.

The reads still gather from four different delays, so they stay scalar, but the index math changes. I am splitting ringIndices in the lanes4 header so it only returns the clamped, truncated whole-samples-behind value; its NaN and range handling stays unchanged. A new helper turns that value into an interleaved back-offset: whole*4 minus the lane number. interleavedIndices subtracts the offset from write*4 and adds size*4 when the result goes negative. The offset must be no larger than 4*(size-1)+3, which is less than 4*size, so a single wrap is always enough. A length of 0 still reads the sample just written, because the store comes before the gather.

The bigger saving comes from hoisting the offset work out of the loop. Offsets depend only on the lengths and the ring sizes, and the lengths only change while gliding. So process checks every diffStep and longStep of both sections once per block and dispatches to a templated run<Gliding>. Inside run, runSection<Gliding> advances the lengths and recomputes the offsets only when Gliding is true. Otherwise it reuses the ReadOffsets computed once before the loop from the current lengths. I prefer this to a runtime branch inside the sample loop because the compiler can drop the dead path entirely. I force inlining so the template variants really collapse.

One edge case needs care. run calls takeParameters, which probably calls glideLengths and can change the steps, yet process decides Gliding before run executes. If a glide starts during takeParameters, the first block would run with frozen lengths. I need to check the ordering in takeParameters and glideLengths. If steps can become nonzero there, the check should move after takeParameters, or the step test should move into run. The header also needs to declare the run template.

For testing, the main thing to pin down is that the reverb output is bit-identical to the old layout for the same input. That should hold across a steady block, a block during a length glide (by changing room size), sample-rate changes that reallocate in prepare, and stop() followed by silence, which should produce zeros. Reads right at length 0 and at size-1, including the wrap at write index 0, should also match.